The status report print classes (the ASR summary, the override report, the status lists) each carry their own copy of the page-break logic: line feeds, bottom checks, re-printing the header, and keeping the font and tab stops around it. The copies have started to drift. They should share one page-flow behaviour, so that a fix lands in every report at once.

Today PrintASR::newLine feeds a line and, unless reportEnded is set, starts a new page and calls printHeader once yPos passes pageHeight less StatusReport::kBreakAboveBottom. It then pumps messages. printHeader pushes the font and saves the tabs in kHeaderTabSlot, and restores them afterwards. PrintOverride repeats the same pattern but breaks at marginBottom and also tracks printedSinceHeader. The status list does the same again. I plan to move all of this into a shared PageFlow built on the writer and a header callback. The ASR one gets the half-inch break with an end-of-report option.

For this header, that means swapping the reportEnded flag for a non-owning PageFlow pointer. It is set only while rfPrintASR draws, because the flow lives on that function's stack. I also need to update the comment on printHeader so it says the flow, not the class, keeps the font, bold state and tabs.

A test should pin down a few things. A continuation page must still repeat the stamp, the title and the two table heading rows. No trailing page may appear after the bold last row. The font and tabs must be the same after a header as before it.